The line-path benchmark measures only the bare coordinator, but the app keeps the download queue across restarts, so what users run carries extra per-line work that is never measured. I want the benchmark to run the way the window runs it as well: one invocation with the queue kept across restarts, and the plain one left as it is. Each result should say which setup it measured, and it should report the GUI thread's cost per applied line, so the two runs compare directly and any slowdown from keeping the queue shows up.

Right now the benchmark builds a PersistenceController, a HistoryStore and a DownloadCoordinator, feeds log lines through a job, and prints lines per second, GUI thread busy time as a share of wall time, and whether the job's fields match a one-by-one reference. main() now also builds a QueuePersistence on the coordinator's queue and the database path, and that object probably reacts to queue and job changes. Its cost on the line path is something the benchmark never sees. Writing a second benchmark would duplicate the whole setup, so I'll put the extra setup behind a command-line switch, --keep-queue, read from app.arguments(), and note both invocations in the header comment.

When the switch is set, I build QueuePersistence exactly as main() does, from coordinator.queue() and persistence.databasePath(). Before any lines are fed, I pump events with processEvents(WaitForMoreEvents) until hasRestored() is true. Restoring a queue is probably asynchronous, and if it finished during the timed part, reading the database would land in the measurement and it could interfere with the job under test. I keep it in a unique_ptr so the default path builds nothing extra. The object stays alive until main returns, through the whole run. One risk: if restore never signals, the wait loop hangs. A fresh directory should restore an empty queue quickly, but that still needs a look.

The printed line now starts with "queue kept" or "queue in memory" and gains microseconds per line, 1e6 times busy divided by kLines. Busy time per line shows the overhead most directly. It doesn't depend on wall time, which includes process start. The exit code still depends only on the field-equality check. That check also confirms that keeping the queue doesn't change how lines are applied.